A relay hand-off between the writer thread and a pool worker falls into a pattern where each side has already gone to sleep by the time the other answers, so every item pays two wake-ups. The waiting side should stay awake a little longer when its partner is known to reply within microseconds. Jobs need a way to say that their submitter follows up promptly, so a worker can wait patiently for the next one. Idle workers must still use no CPU afterwards. Tests should cover both the marking on jobs and the idle behaviour after such jobs.

Today a pool worker loops on queue->recv() and runs whatever comes. A blocked receiver spins briefly with a few yields and then sleeps, a budget of tens of microseconds. For the relay that is too short. The worker finishes an item and the writer thread then needs a moment before sending the next. By then the worker has given up and sleeps. Each side then wakes the other, and from that point every hand-off costs two wake-ups. The existing IdleWorkersUseNoCpu test only submits plain lambdas, so it never exercises a worker that waits longer.

I want the knowledge of promptness to travel with the job and not with the pool. A pool-wide setting would make every worker spin longer, including those serving callers who have a core's worth of other work. So Job records a flag taken from the callable type: a callable that declares static constexpr kFollowedPromptly = true is marked, and anything else defaults to false. The flag has to survive the move constructor and move assignment, because jobs pass through the channel by move. Move assignment is the easy one to get wrong, since reset() runs before the flag is copied. The worker reads the flag from the job it just received and uses it to choose how it waits for the next one, either the Short or the Patient policy. The relay's job type sets the marker, and the writer's own wait for results also becomes patient. A patient budget is a fixed time, so after it runs out the worker still sleeps.

The tests should pin down the new behaviour. A PromptJob reports followed_promptly() and a plain lambda does not. The flag survives move construction, and it survives move assignment onto a job that was unmarked. The idle-CPU check should run twice, after plain jobs and after prompt jobs. In both cases the worker tick count must stay within the existing limit of 2 over 500ms.